The import/export dialog only moves contacts in and out (vCard or CSV). There is no way to get tasks and memos into or out of other calendar and to-do programs. Users want to export every task and memo to an iCalendar (.ics) file and import them back. Reminders should keep working, and memos should return to their original group.

Today the dialog header declares importFile and exportContacts but no calendar actions. It builds two tabs, the import page and the export page, both about contacts. I plan to add a third tab, built by a new buildCalendarPage. It holds an explanation label and two buttons, one for importCalendar and one for exportCalendar. Both buttons go through guarded, as the other actions do. Another option is to fold calendar files into the existing import and export pages. But those pages are built around contact groups, previews and duplicate handling, none of which fit tasks and memos, so a separate page is simpler. The header comment also needs updating to mention iCalendar.

The work itself probably belongs in an exchange-level CalendarFiles module that reports counts of tasks, memos and unreadable entries. Like the contact transfer, it runs in the background on its own connection under a cancellable progress meter, and it sets imported_ afterwards. The file dialog should ask for the "ics" suffix. A test should export one task and one memo, import them back, and check three things: both notice texts, a doubled row count in each table, and that the memo lands in its original group.